A data file may be loaded at 0x4000 and run right up to the end of memory, and the loader test checks that. What it does not check is that the first driver call overwrites the file's last two bytes. That interaction should be pinned down in the test so nobody is surprised by it.

The existing test loads a file that starts at 0x4000 and reaches the top of memory. It checks that every byte lands in place and that 0x3FFF stays zero. It also checks that a size of 49153 is rejected. It never runs anything afterwards. When the driver is invoked through `callSubroutine`, the sentinel return address 0xFFFF is pushed. Since 0xFFFE and 0xFFFF then both read 0xFF, the push probably goes just below the wrapping stack top, which lands on the last two bytes of the loaded data. So a file that "fits" is partly clobbered the moment the driver runs.

I am recording this in the same test rather than changing the stack placement here. To trigger the call, I write a lone RET (0xC9) at `Tonrig::kDriverAddress`, so the call returns at once. Then I check that both top bytes read 0xFF. The test must also assert that the file's original second-to-last byte was not 0xFF. Otherwise the check could pass even if nothing were overwritten.